The integer and float spinners each carry their own copy of the same behaviour. That covers committing a value to receivers, telling receivers of a change or a commit, recording a receiver added by code, and answering a value another widget sends in. The copies already drift: only the integer one explains the guard against two spinners echoing each other. I want this behaviour to live in one place, shared by both spinners, so a fix or a change reaches both at once. What users see and call, such as add_value_listener and value_receiver, must not change.

Today CNumBoxi and CNumBoxf each override commit(), and both overrides only call tell(true). Each has its own add_value_listener, which pushes {nullptr, 0, receiver} onto output link array 0 when the receiver is not null. Each has its own tell, which walks the receivers with for_each_receiver and calls value_committed or value_changed with the current value. Each also has its own heard. It returns when the incoming value equals m_value or the sender is the spinner's own m_text_box, and it returns when m_forwarding is already set. Otherwise it sets m_forwarding, tells its own value, clears the flag and calls redraw_spinner. Both classes declare m_forwarding separately. The pairs differ only in the value type and the receiver interface.

The duplication comes from the type. The value is int32_t in one class and float in the other, so nobody pulled the logic up. But most of it does not depend on the type at all. heard needs the value only for the equality test. Listener recording needs nothing but the pointer. commit needs only a virtual tell.

I make tell a pure virtual on CNumBoxBase and turn commit into a plain non-virtual method that calls tell(true). The commit overrides then go away. The type-free part of heard moves into a base method, answer_heard(sender, same_value, committed). Each subclass still does its own comparison, value == m_value, and passes in the result as a bool. m_forwarding moves to the base, because the re-entry guard belongs with answer_heard. Recording a listener becomes add_listener_record(void*) in the base, and each add_value_listener becomes inline in its header with its typed signature, so callers see no change. The loop that tells receivers becomes a file-local template, tell_receivers<R, V>, and each tell turns into a one-line call. I could template the whole spinner on the value type instead, but that would change the class names and the public API, which I want to avoid.

Some edge cases need care. The order of checks in answer_heard must match the current order: same value or own text box first, then the forwarding guard. Otherwise the mutual-echo protection could behave differently. Each subclass has to compute same_value itself, because the base holds no value. For the float spinner that means plain ==, exactly as today. So NaN never counts as the same value. I keep that behaviour rather than quietly changing it. Inside tell_receivers the value is a copy taken once per tell, so a receiver that changes the spinner during the loop does not change what the later receivers get. That matches the old local const.

Other code still has to follow. Both classes lose their commit overrides and their private tell declarations become overrides. heard becomes an inline call to answer_heard. Any other subclass of CNumBoxBase that overrides commit would now fail to build, and would also need a tell override, so that needs a look. I also update the file's index comment, since the base section now includes telling.

A test should pin down a few things for both spinners. A committed entry reaches value_committed and a step reaches value_changed. add_value_listener with null records nothing. A value heard that equals the spinner's own, or that comes from its own text box, produces no output. A different value sends the spinner's own value back out and triggers a redraw. Two spinners wired to each other settle after a single exchange instead of recursing.